The picture programs that take screenshots of the real windows each set up the same game by hand: system 7 and sixteen typed numbers, copied verbatim in at least two places. If one copy changes and the other does not, the pictures stop matching. The game should be defined once and shared.

Right now this board-pictures program, and the ticket-pictures program beside it, each declare kSystem = 7 and the same kNumbers table. Each selects the system on the MainWindow, applies the selection box rule, and types a number into every numberBox up to systemDescriptor(kSystem).poolSize. That is why both include the wheel catalogue header. The duplication is the problem, since nothing keeps the two copies in step. The shared RealProgram helper already starts the program and owns the main window, so it is the natural home. I'll give it an enterTheGame method holding the system, the numbers and the typing loop, and both programs call it right after start().

The catalogue include, the numberBox using-declaration in the ticket file and the old constants then go from both callers. kDraw stays here because only the board pictures use it. RealProgram now needs the catalogue header, the test children support header and QComboBox. The table has sixteen entries, and the loop reads kNumbers[tag - 1] for tags up to poolSize, so the table has to match system 7's pool size. I should check that the pictures come out exactly as before.